Several unit tests assert the same facts that the end-to-end and golden cases already check, so one behaviour change means editing the same expectation in two places. Each fact should be pinned once, and each unit test should say where the rest is covered.

In the North Carolina negative binomial test, I check three things against R. The null model's LogLik is checked to 1e-12. The likelihood-ratio statistic 2 (fit.LogLik − null.Fit.LogLik) is checked to 1e-10. Its chi-square upper tail on 1 degree of freedom is checked to 1e-12. The group table's aic and lrt_covariates, checked end to end in Covariates.NorthCarolinaAsRFitsIt…, should pin the same log-likelihood and statistic at those same tolerances. I still need to look there and confirm they really do before I drop the first two checks here. I keep the ChiSquareUpperTail check, because that end-to-end test reads p only to 1e-9, which is looser than the 1e-12 here.

In place of the dropped checks, I leave a comment. It gives the log-likelihood value and names the test that now carries both checks, so a reader can still see where the numbers live. The same pruning applies elsewhere, and each table but the funnel plot titles and the hand-derived standardisation cases keeps a note of what moved.